Several source files each carry their own private copy of the same tiny helper that turns a translated string id into a QString. These include the dialog gallery that renders sample dialogs, the main form, the login screen and others. The copies are identical today, but nothing keeps them that way, and every new screen tends to grow another one. I want a single shared way to get a UI string as a QString, used everywhere, with no local duplicates. Every caption, title, placeholder and message must come out exactly as before, in both left-to-right and right-to-left languages.

In the gallery file, an anonymous-namespace function `Text(TStr id)` wraps `QString::fromStdString(Tr(id))`. `SampleEditingDialog` and `Sheet` call it for every translated piece of the sample dialogs: the title, the "Name" caption, the placeholder, the error caption, the Save button, and the titles and button captions of the message and confirm dialogs. The main form's UI builder, its constructor file, the login screen and another control file each define the same function in their own anonymous namespace. Each copy is harmless alone. The problem is the repetition, and that a change to how UI strings are produced would have to be made in every copy.

The natural home for one shared helper is the UI-language header, `theme/UiLanguage.h`. It already deals with the active language; this file calls `ApplyUiLanguage`, and the login screen uses `ActiveLanguage`. So I add `UiText` there. Each file drops its local `Text` and calls `UiText` instead. Files that do not yet include that header need the include; this gallery file probably already pulls it in, because it calls `ApplyUiLanguage`, but I should confirm. I keep the new name distinct from `Text` on purpose. `TInputFrame` and similar controls already have a `Text()` member, as in `FUserEdit->Text()` on the login screen. A free function called `Text` in a shared header would read ambiguously next to those calls and could be shadowed inside member functions. A separate name avoids that.

The helper must resolve the string when it is called and cache nothing. `Sheet` switches the language with `ApplyUiLanguage(mode.RightToLeft ? lgArabic : lgEnglish)` and only then builds the dialogs. If the text were captured earlier, the Arabic sheet would show English strings. The same applies wherever a screen rebuilds its captions after a language change.

I leave the formatted strings alone. The `TrFmt` calls, such as `sImportDoneMsg` and `sDeleteCategoryMsg`, still go through `QString::fromStdString` directly. Folding them in is a separate decision. Plain literals like the sample file path in the save-failed message stay literals. Beyond swapping the call, the dialog layout, sizes and the button kind are untouched. I also need to check the rest of the project for other local `Text(TStr)` copies. If any are left, the duplication survives.

The conversion itself is unchanged, so the test to rely on is the gallery. Sheets rendered in English and in Arabic should match what they were before, caption for caption. A small unit check that `UiText` of a known id equals `Tr` of that id converted to a QString, under each active language, pins the contract. A build of every touched file confirms that no leftover `Text` calls remain.